The line-rate model assumes a loop is one cable over its whole length, so a loop that starts with fixed stretches of other cables (a drop, a patch section) ahead of the cable being swept cannot be modelled. Each loop should be able to carry such fixed sections, in loop order, with the swept cable filling the rest. Crosstalk should still count the whole loop length. A cable-free loop must give bit-identical results to today. It should also be possible to see the intermediate values behind one evaluation, so that this model can be compared value by value against the production one.

At present `Model` knows a single `cable`. `dmt` computes `Lkm` once as float(L/1000) and, for each tone, takes the interpolated attenuation times `Lkm` as `Af`. `pam` does the same inside its bin loop. Both paths hard-code the one-cable assumption at the place where loss is computed. Crosstalk is computed separately through `fextLoss(E, m, f, L)` and `nextLoss`, and neither depends on which cable carries the signal.

I'll give `Model` a list of fixed sections, each a cable template and a length in metres. I'll move the loss computation into one `loss(f, L)` helper that both `dmt` and `pam` call. With no sections it has to return exactly the old expression, float(double(a) * double(float(L/1000))), so existing results stay bit-identical. With sections, each section's loss is rounded to float on its own, as a one-cable loss is. These are summed in double in loop order. The swept cable gets L minus the summed section lengths, rounded to float, then converted to kilometres and multiplied like any other cable. That float is added to the double sum and the total is rounded once. I am not using a length-weighted average attenuation or a single multiplication over the combined length, although the old code makes either look natural. The production constructor rounds per section and sums in double, and this model exists to match that bit for bit. Two sections of the swept cable in front of it therefore do not give the plain one-cable loss, and that is intended.

The `L` passed on to `fextLoss` stays the whole loop length. FEXT couples over the full loop, not just the swept part. I won't change that call, and I want a test that fails if someone later passes the swept share instead.

There are edge cases. A section whose table has fewer than one row makes `rate` return 0, the same as an empty swept cable. A loop shorter than its sections cannot be built, but the arithmetic should stay defined: the swept length goes negative and subtracts loss. With a 1500 m section of 26.75 dB/km in a 1000 m loop, the result comes out at 26.75. I'll keep that behaviour rather than clamp it, because clamping would diverge from production. The `i == 0` branch in the sum only mirrors the production lambda's shape.

For comparing against production I'll add a `Trace *` parameter to `rate`, `dmt` and `pam`, optional on `rate`. It defaults to null so existing callers compile unchanged. In `dmt`, each tone records f, S, A, W, the 10·lg term, snr and the bits granted, using the values already computed there. In `pam`, each rate candidate records R, fN, snr and T just before the threshold test, so a rejected candidate shows why it was rejected. The production class needs a matching constructor argument for the sections and a trace call returning the same fields. The tests already expect the sections argument and trace call, and I still need to check that production defaults the sections argument.

The tests should check the first tone's `A` bit for bit in several cases: no sections, two sections of the swept cable, a lossless section, a section of another cable, and a loop shorter than its sections. A second test should use only lossless cables, so the FEXT length term is the only thing that differs, and check that a sectioned 2000 m loop matches a plain 2000 m loop in `U` but not a 1000 m one. A trace test should pin down the recorded fields for both line kinds.